The comment above `update_element` is hard to parse. It runs "0 for elements without one, and when `Ask` is false (the source variables only)" into one clause, which makes it unclear what the function returns and what it refreshes in each case. Readers of this simulator code need a clear, accurate description of that behaviour.

`update_element` is templated on `Ask` and takes a `Refresh` callable. It refreshes an element's source variables, and its `ask` helper returns `cb(element)` only when `Ask` is true and the callback is non-null, otherwise 0.0. The present comment describes this, but the parenthetical "(the source variables only)" hangs off the `Ask` clause awkwardly. It reads as if something were missing. It also lumps "no callback" and "`Ask` false" together without saying that the second case still refreshes the sources.

I am rewording the comment only, with no change in behaviour. It should say the callback supplies the shown value, that the value is 0 when there is no callback, and that with `Ask` false only the sources are refreshed. The slider and moving-image note about the x callback stays as it is, because it still describes the behaviour correctly. No code or tests need to change, since the logic is untouched.